Today the program can register itself as the handler for a map file type, but it has no way of learning which handler Windows already uses for that type, or whether that handler still works. A stale association, one whose program was uninstalled or moved, looks the same as a healthy one. The program also cannot find where the installed copy of itself lives. We want to read the current handler for a map type, tell whether its command's program really exists, and find the installed program's path. That lets the program offer a registration only when one is needed.

Right now the Win32 registry code writes associations. RegisterMapType writes each entry under HKEY_CLASSES_ROOT and throws a runtime_error when a key cannot be written. Nothing in this file reads an association back. The Win32Registry class and its Win32Key wrapper can already open keys and read string values, so the read side should reuse that wrapper.

My plan is to add a small helper that opens a key under a given root with KEY_READ. It hands the handle to a Win32Key so the handle gets closed, then returns the key's default value, or an empty string when the key or its value is missing. CurrentMapTypeHandler follows the same path the shell does. It reads the ProgID from the extension key and stops early if there is none. It reads the default verb from ProgID\Shell and uses "open" when that is empty. Then it reads the verb's command string. CommandProgram pulls the program out of that command, and I still need to check how it handles quoting and arguments. InstalledProgram reads the App Paths entry for kartwerk.exe under HKEY_LOCAL_MACHINE and returns an empty path when there is no entry.

Deciding whether the handler works is the subtle part. Checking that the command string is non-empty is not enough, because stale associations are exactly what we want to catch. Command strings often contain %SystemRoot% and similar variables, so I expand them with ExpandEnvironmentStringsW. That is the two-call pattern: first ask for the size, then fill the buffer, then trim at the terminator. If either call fails I return false. A bare name with no separator or colon is something the shell finds on the search path, so I use SearchPathW with a ".exe" default extension. Anything else I test with filesystem::is_regular_file through an error_code overload, so a bad path cannot throw. That is why <system_error> is needed.

Edge cases: an empty ProgID gives a handler whose works flag keeps its default value. An empty or unparsable command makes the program string empty, which gives false. MAX_PATH limits the search buffer. Tests should cover an extension with no ProgID, a ProgID with no Shell default (falls back to "open"), a command that names a missing program, a command that uses an environment variable, and a bare program name that resolves through PATH.